The Codex rollout watcher can decide whether a rollout belongs to only one workspace path. A capture spanning several repositories or worktrees needs each rollout matched against all of those roots. It also needs to know which repository the rollout belongs to, so its events go to the right place. This already works for Claude transcripts, and Codex should behave the same way.

Today classifyCodexRollout reads the session_meta first line, checks the timestamp against the window, and returns kYes only when the resolved cwd falls inside the single workspace through watch::pathWithin. That answers yes or no but cannot tell a caller which of several roots matched. The watcher now refreshes a repository set and routes each rollout to a root, the way the Claude side does through classifyClaudeTranscript, so I need an overload that takes a list of roots. When it decides kYes, it should also report the matched root through an optional out-pointer.

I'll keep the single-workspace signature and have it forward a one-element vector, so existing callers such as codexRolloutMatchesWorkspace stay unchanged. When roots nest, such as a repository and a worktree inside it, the most specific root should win. watch::longestRootWithin handles this, and its empty result means no match. The matched root is written only on kYes, and the pointer may be null. Tests should cover nested roots picking the longer one, a cwd outside every root giving kNo, and a session starting before the window still giving kNo.